When a saved state is restored into the LV2 edition, what plays afterwards can disagree with the host's control ports. If the state arrives after the instance has already run a block, or the ports hold values other than the chunk's, the instance keeps the chunk's parameters and ignores the ports. The host then shows one set of controls while the plugin sounds like another. After any restore, the instance should sound as its ports read from the next block on. Whatever the chunk holds that no port carries should still come back.

Today `CQuobe::sendControlChanges` walks the control ports on each run. It skips a port that holds NaN or whose value equals `sentControls_[index]`, which is the last value handed to the runtime. That vector starts at the defaults, and `restoreState` only passes the chunk to `callbacks_.setChunk`. This was built so that a state restored before the first run is not overwritten by ports the host never moved. It breaks in other cases. If a block has already run, `sentControls_` matches the ports, so nothing is re-sent and the chunk's values stay in force. A host that restores a chunk with its ports left at their defaults gets the same result. Either way the audio no longer follows the controls the host displays.

The rule I want is that the ports win. They are the host's inputs and the host shows them, so after a restore the next block should apply every port again, on top of whatever the chunk set. The chunk still restores everything no port carries. The smallest way to get this is for `restoreState` to fill `sentControls_` with quiet NaN after `setChunk`. NaN never compares equal, so the existing equality test re-sends each port on the next run without any new branch. Ports that themselves hold NaN are still skipped by the `std::isnan(value)` check. Their slot simply stays NaN until the port gets a number. I need to check that `<limits>` and `<algorithm>` are included where the fill lives, and I will update the member comment in the header to describe the NaN state.

I considered two other approaches. One is to keep the "defaults mean untouched" shortcut, but that is exactly what leaves the after-a-block case wrong. The other is to read back the chunk's parameter values into `sentControls_`, so that only ports differing from the chunk are sent. That needs a round trip through the runtime and the range mapping. It also gains nothing, because re-sending a port equal to the chunk's value changes nothing. The plugin cannot write its input ports to match the chunk either, since they belong to the host.

This changes one existing behaviour, and I accept it. A lilv state restored without a port callback, or a chunk restored with ports left at their defaults, now ends up at the defaults for every port-carried parameter. Before, it kept the chunk's values. That is consistent with ports winning. A host that wants the saved values has to restore the ports too, which `lilv_state_restore` does when given `setPortValue`.

The sound test needs restructuring. Each restore case becomes a pair of how the state arrives (lilv state, VST chunk before the first block, VST chunk after a block) and what the ports hold (the chunk's own values, the defaults, or another row's values). Index 0 of `kRows` probably holds the defaults. For each row, the reference VST edition loads the same chunk and then has the case's port values set on it. The LV2 instance must end with `controls()` equal to those ports and must sound like that reference. Because a chunk stores floats, the reference is the VST edition that loaded the chunk, not the saving instance. The cases where the ports agree with the chunk check that such a restore changes nothing audible.

`RefusesARestoreWithoutItsChunkAndKeepsItsState` also needs a fix. It restores a kept chunk and then checks that refused restores leave the state alone. With ports now overriding, the ports must first be set to `kRows[1].values`, presumably the row the kept chunk was made from. Otherwise the "kept" state would be the defaults rather than the chunk's.